The YModem receiver and transmitter, and the update widget too, each set up their serial port by hand. Each repeats the same defaults, the same open-and-clear steps, the same timing constants and the same broken-port check. Because these copies have already drifted apart, the serial handling should live in one shared place so that all of them behave the same way.

Right now YmodemFileReceive owns a QSerialPort pointer. It sets the port to COM1, 115200, 8N1 with no flow control in its constructor and deletes it in the destructor. In startTransfer it opens the port and then clears it. It keeps its own kStepMs and kEndDelayMs. It also has a private portBroken() that treats ResourceError, ReadError and WriteError as fatal. YmodemFileTransmit has nearly the same code, and its stopTransfer has already drifted: it closes the file and sets status by hand instead of calling endWith. UpdateWidget repeats the same defaults a third time.

I'll move all of this into one YmodemSerialLink value member with setPortName, setBaud, open(&reason), isOpen and a StepMs constant. UpdateWidget will use a static applyDefaults for its own port. The header then drops the QSerialPort forward declaration and portBroken(). readTimeOut must still use bytes that arrived before the error, such as a final ACK, before it ends the transfer, so I need to check that this ordering survives. A test should confirm that open failure reports the port's error text, that stale bytes are cleared on open, and that a stop on each side ends through endWith.